Choosing the number for a newly added level gets slow as the level list grows, because finding the first free number rescans the list for every candidate. The number should come from a single read of the list. Saved files should be checked only for numbers the list does not already hold.

The add button needs the smallest level number that is neither in the stored list nor already taken by a file on disk. A search that tests each candidate with a find or an equality scan over the list does quadratic work. With tens of thousands of entries that is a visible stall. I want one helper, probably firstFreeLevelNumber, that takes the list and a "file exists" callback. It reads every entry exactly once into a hash set. Then it counts up, presumably from 1, calling the callback only for numbers missing from the set. A bitmap sized to the list would cover most cases, but the list can be unordered and hold numbers beyond its length, and file collisions can push the answer past the list's size. A set avoids both problems.

The test should pin down the read count and which numbers the callback sees. The listed element type counts reads through its int conversion and through its equality operator, so any rescan shows up in the count. I'll use a descending list of the numbers from 20000 to 1 with a gap at 7, and files present at 7 and 20001. The answer must be 20002, the reads must equal the list size, and the callback must see exactly 7, 20001 and 20002.